The argument list of the per-row summary printf in the network-conditions test breaks in an odd place. It does not match how the formatter would lay it out. Reflow it so a format check passes and so later edits do not pick up noise from reformatting.

In the EveryRowPlaysAboutAsWellAsFfmpegAndHolds test, each row prints a summary. It shows the row name, our picture count and share, the damaged count, ffmpeg's count and share, and the time to the first picture. Right now the argument list wraps after theirs.pictures, so 100 * theirs.share falls onto the next line with the duration. The formatter's column limit probably leaves room for the share on the earlier line. That would put the chrono duration expression alone on the last line, and that is the layout I want.

This is whitespace only. The format string, the argument order and the values printed stay the same. So do the EXPECT_GE and ffmpeg checks that follow. I am not renaming anything or pulling the duration out into a local, because that would be more than a format fix. No new test is needed. The existing test should build and print the same output as before.